When an analysis screen builds a chart with a large point set, around 100,000 points, the user waits twice before the chart appears. The screen first writes every point to the database. Then, once the plot window has placed the marks, every row is written again with its mark's position. Each of these writes takes about as long as drawing the chart. The chart should come up as soon as it is drawn, and the point set should be stored once, marks included, just after the chart is on screen. If that store fails, the user should be told, and clicking a mark should not open the wrong employee.

Right now the preparing screen's buildChart calls WriteChartPoints before it hands the points to TNX1100::handOver, so the rows are written before anything is drawn. After the chart is painted, the widget's paint handler sees m_marksPending and queues recordMarks. That function runs WriteMarkPositions, which updates LABELN, GTOP and GLEFT on the rows just stored. So the same point set goes to the database twice, and the first write blocks the chart from appearing at all. The window already draws from the handed-over points and not from rows read back, so nothing needs those rows to exist before the chart is shown.

My plan is to have the window own the write. handOver takes the vector by value and keeps it as a pending point set. When the deferred recordMarks runs, it copies the marks onto those rows with a new PlaceMarksOn and then writes them with one WriteChartPoints call. PlaceMarksOn has to reproduce exactly what WriteMarkPositions does to stored rows: match by code, let the last mark win when a code is marked twice, and give code 0 no mark. I could instead have written the rows straight away inside handOver, but that would still delay the chart. I could also have kept two writes and only deferred them, but that still costs two full writes. The paint handler has to trigger on either kind of pending work, so I'll add writesPending() and use it there.

Some edge cases need care. If the single write fails, the rows in the database belong to the previous chart, so any mark lookup would show the wrong employee. I'll track whether the stored point set is this chart's, and recordMarks will return false in that case. markClicked, openPopupPage and mnMatrixClick will do nothing when it returns false. WriteChartPoints is expected to report its own failure message. If marks are placed again later, for another size or another execution, and the point set is stored, the existing WriteMarkPositions path still applies. If the set is not stored, there is nothing worth updating. The handOver overload without points reads the stored set, so it clears any pending set and marks the stored set as valid. I'll show a busy cursor while the write runs.

Outside this file, the screen has to stop writing in buildChart and move the points into handOver. When no plot window exists, it should write the points itself before hiding. The header comment describing the protocol also needs updating.

The tests should check four things. Nothing is written before the window is exposed. Once the pending writes finish, the stored rows equal the handed points with their marks. When the INSERT is refused, a message appears, the old rows stay unchanged and clicking a mark opens nothing. Writing points after PlaceMarksOn stores the same data as writing them and then running WriteMarkPositions.